Several variables have names that do not match what they hold. `player` holds an `HttpParser` in the fuzz harness and in the server's per-connection state, and it holds a `QImageReader` in the image code and its test. Readers are misled. Each one should be named for what it is, and behaviour should not change.

The fuzz harness builds an `HttpParser` called `player`. It calls `player.next()` in a loop, feeds it slices of the input capped by `player.room()`, and aborts if the refusal is outside the range 400 to 505 or if the parser asks for nothing while there is still input left. The name suggests media playback, and that makes the loop harder to follow. The server's `Connection` struct uses the same name for its parser member, and `MakeRoom` and `Serve` reach it through `c.player`. Two pieces of image code call a `QImageReader` `player` as well: `DecodeImage` and a sponsor test. I am renaming them to `parser` and `reader`, the plain nouns for their types.

This is only a rename. The member in `Connection` changes together with every `c.player` use in the server, or the build breaks. I also need to look for any remaining `player` references elsewhere. No new test is needed. The existing fuzz target and the image tests should still build and pass unchanged, and that confirms behaviour stayed the same.